Writing a file today means handing over its entire contents in one string. A wallpaper bitmap for a large picture therefore has to be built whole in memory before any of it reaches disk, and the single Windows write call cannot take a buffer of 4 GB or more. Files should be writable a piece at a time, keeping the current guarantees: the target is replaced only once the new content is on disk, and nothing is left behind on failure. Reading part of a file should also report whether the file is missing or just unreadable.

Right now `Win32FileSystem::WriteWholeFile` takes the full byte string. It refuses a read-only target or a directory, creates `target + L".tmp"`, writes everything with one `WriteFile` call, flushes, and moves the temporary file over the target with `MoveFileExW`, deleting the temporary if anything fails. The size goes through `static_cast<DWORD>(bytes.size())`, so a buffer of 4 GB or more gets cut short. Even below that limit, every caller has to assemble the whole file before writing. The bitmap encoding in the wallpaper renderer is the caller that suffers most, and that code is moving to a single pass.

I want a writer object, returned by an `OpenForWriting` on the file system, with `Write` for each piece and `Commit` at the end. On Windows, `Win32FileWriter` holds the target path, the temporary path and the open handle. Its destructor closes the handle and deletes the temporary unless the commit succeeded. That cleanup runs on every path, including an early return or an exception in the caller, so no failure branch has to remember to do it. `WriteWholeFile` stays on the interface as a non-pure default that opens a writer, writes once and commits. Callers that already have all the bytes keep working, and the Win32 override of it can go. `OpenForWriting` keeps the existing read-only and directory check and returns nothing in those cases or when `CreateFileW` fails.

`Write` breaks its input into pieces of at most `1u << 30` bytes, which needs `std::min` and so `<algorithm>`. If `WriteFile` fails or writes short, I reset the handle. After that, later `Write` calls return false and `Commit` refuses, which is what the interface promises after a full disk. A zero-size write leaves the handle alone and returns true, so an empty file still commits. The old code needed a special case for `bytes.empty()`; the new one does not. `Commit` flushes first and closes the handle only if the flush succeeds. If `MoveFileExW` then fails, `committed_` stays false and the destructor removes the temporary.

`ReadFileChunk` returns `std::optional<std::string>`, so a missing file and an unreadable one look the same. It should return `FileRead`, matching `Read`. A failed open goes through `OutcomeOfFailedOpen(::GetLastError())`, and a failed seek or read gives `ReadOutcome::Unavailable`. Reading at or past the end still gives `Ok` with empty bytes. Every caller of `ReadFileChunk` has to switch from checking the optional to checking `outcome`, and the comment on `FileRead::bytes` should say it can hold just the requested part.

Other implementations of the file system interface, probably in-memory fakes in the tests, need `OpenForWriting` and the new `ReadFileChunk` signature too. In the renderer, the new bitmap no longer needs its own ".new" file next to ours, because the writer's temporary already plays that role. `kNewSuffix` can go, and the ".bak" aside files stay as they are.

Tests should cover these cases:
- A writer dropped without a commit leaves the target as it was and no ".tmp" file behind.
- After a failed write, `Commit` returns false.
- A read-only target gives no writer.
- Writing several pieces and committing produces exactly their concatenation.
- An empty file commits.
- `ReadFileChunk` reports `Missing` for an absent file and `Ok` with empty bytes past the end.